The shared checks for the calculator windows assume that every window's first input box is called "text1", that its clear button reads "Clea&r", and that the error trap always says "Some important fields are blank, cannot calculate." A new stairs calculator is being registered whose first box, clear caption or trap wording may not follow those defaults. Its tests therefore cannot reuse the common checks for opening, reopening, tab order and frame rules. The checks should let a window state its own first box, clear button and trap message. Every existing window should keep passing unchanged.

Today the helpers in this test header hardcode "text1". tab_sequence starts its walk at control(w, "text1"). check_opens_from_the_main_window types "12" into text1 and expects it to survive a second opening. check_reopening_loads_afresh types "40" into text1 and compares text1 against x.reopened_text1. check_tab_order passes nothing through. The window_extras struct already carries per-window variations, such as clear_focus defaulting to "text1" and the calculate caption, but it has nothing for the first box, the clear caption or the trap message. A window that names these differently, as the stairs calculator probably does, cannot use any of these checks.

The checks that already take a window_extras get their new settings there: first_box defaulting to "text1", clear defaulting to clear_button, and trap_message defaulting to the current blank-fields text. Because the defaults match today's values, every existing test builds the struct as before and behaves the same. tab_sequence, check_opens_from_the_main_window and check_tab_order take no extras, so each gains a trailing first_box parameter defaulting to "text1". That keeps every current call site valid without dragging the whole struct into signatures that do not need it. The names are converted with toLatin1().constData() because the control lookup takes a char pointer.

The new clear and trap_message fields still need wiring into check_frame_rules and any other check that clicks Clear or reads the trap's message. I need to look at those bodies, since they are only partly visible to me here. The tests should pin down that the default path still passes for the floor joist calculator and the other existing windows. Then the stairs calculator should pass opening, reopening, tab order and frame rules with its own first box, clear caption and message supplied.